The GUI results tests check that the window's FASTA export and its saved HTML page match what kestrel-design writes for the same input. Today they only cover a plain, ungrouped design of the bundled genes example. Designs that group sequences go untested: groups read from the headers, groups read from a file (including names the file gives that no sequence has), and common probes per group. The window could quietly drift from the headless program in exactly these cases, so the tests should cover them too and confirm that the grouping really appears in the output.

Right now exportWritesTheSameFastaAsTheHeadlessProgram and saveHtmlWritesThePageOfTheHeadlessProgram copy genes.fa with CopyExample and open it in a CMainFrame. They design, save through the modal dialog, then run KESTREL_DESIGN_BIN on the same path and compare the bytes. The export test varies only the strand. The HTML test has no data rows at all. So the document's grouping is never set. The only command line exercised has no --groups or --common-probes, and any difference in how the window passes a grouping to the design or to the writers would slip through.

I want one helper that sets up both sides alike. It copies a named example from the source tree's examples directory into the scratch directory and opens it. It then sets frame.Document().grouping and returns the matching kestrel-design options with the genes path last. For "headers" that means GroupSource::Headers plus "--groups headers". For "file" it writes a groups.tsv and sets GroupSource::File with strGroupFile plus "--groups <that path>". Common probes add bCommonProbes and "--common-probes". The file lists famA1 and famA2 under group A, and also omega under X. I expect omega matches no gene, which should give the same warnings in both outputs, though I still need to confirm that genes.fa contains famA1 and famA2. Returning the option list, instead of building args separately in each test, keeps the GUI setting and the CLI flags from diverging. If the open fails, the helper returns an empty list, and the tests check for that before designing.

I pick isoforms.fa with header groups for the common-probe rows, because that example probably carries several sequences per group. genes.fa stays the plain case, and genes.fa with the group file covers the file path and its unknown name. I do not set the document's grouping before opening, since OpenDocumentFile may reset it. Setting it right after opening and before design(frame) is the order the design reads.

Output file names now come from QTest::currentDataTag(), so each row writes its own file. Before, the names were only "window-sense.fa" and "window-antisense.fa", which would collide once rows are added. Args become the fixed prefix plus the helper's list, and --antisense is still prepended where needed. The HTML title check uses input.last(), which is the genes path.

The assertions need to prove grouping actually took effect, not just that two empty-of-groups outputs agree. For FASTA, " group_sequences=" should be present exactly when common probes are on. The strand check loses its trailing newline, because with grouping the strand may no longer be the last attribute on the header line. For HTML, each row carries a string the page must hold. The no-groups row expects the title. The file row expects the "name that no sequence has" warning. The common row expects "(taken from ENSKEST00000000001.1, 2 sequences)". That last one assumes isoforms.fa's first group takes its probes from that sequence and holds two sequences, which I should check against the example. The run rows (Program, Time Started, Time Finished) are still masked before the whole-page compare.

Elsewhere, the progress estimate needs to name common-probe targets by their group, and its unit test covers that. CopyExample may now be unused by these two tests. I should check whether anything else still calls it, or it will trip an unused-function warning.